The export run still includes the catch-all platform header. It also uses the old bare names of the run-outcome values. Those values are being renamed to the project's constant style across every caller and test. Export should keep building, and it should depend only on the platform file functions it actually uses.

The export run checks that the chosen folder exists with platform::DirectoryExists. If the folder is missing, it shows "No existe la carpeta", sets Transformado to -1 when the run is embedded, and returns RunOutcome::Refused. Otherwise it returns RunOutcome::Finished after "Proceso finalizado". The enum in the conversion header is being renamed to kRefused and kFinished. Once that happens, both returns here stop compiling. Nothing else about the refusal or finish path needs to move.

The single platform header is being split into narrower ones. The import run and the command-line tool each pull in only the pieces they need, and export needs only the file helpers. So I include just platform/files.h here. That assumes DirectoryExists lives in that header, which I should confirm. The export tests and the fuzzer also compare against the outcome names, so they need updating too. The existing MissingFolderIsRefused test already pins the -1 versus 0 Transformado behaviour. It also covers a file standing in for a folder, so it should keep passing unchanged apart from the names.